The effect's editor is a fixed 180 by 240 pixel panel. On high-density screens it looks tiny, the host's content scale is ignored, and the user has no way to enlarge it. Right-clicking the panel offers nothing of the plug-in's own. I want a right-click menu of zoom sizes, inside the host's own context menu where the host provides one and in a menu of the panel's own otherwise. The user's pick should be remembered for later sessions. Without a pick, the panel should follow the host's scale or the screen. Resizing limits must scale with the zoom.

Today the editor passes no size to the VSTGUIEditor base and then calls setRect with the fixed 180 by 240 panel. checkSizeConstraint hard-codes the limits: width from kPanelWidth up to 50 more, height from kPanelHeight up to 50 more. The editor never considers any scale, and executeMenuItem has no items of its own to answer for. Once the base and CFrame can draw at a zoom, a host that sends a scale factor, or a user who picks a size, would get a frame larger than these fixed constraints allow. The editor also has no way to offer the choice.

The base now keeps the unzoomed panel so it can compute zoomed rectangles, so the editor hands its size to the base constructor. That replaces the setRect call. The base takes a ViewRect pointer, so I return a function-local static from panelSize() rather than the address of a temporary. The constructor then applies the stored preference with setUserZoom(readZoomPreference()). If nothing is stored, the preference is probably 0, which the base treats as "no choice" and so falls back to the host's scale or the screen. The old slack of 50 moves to a file-level kSizeSlack constant. checkSizeConstraint then clamps width and height between zoomedLength of the base size and of the base plus slack at getZoom(). I use std::clamp for this, so I need to check that <algorithm> is reachable. At a zoom of 1 the limits should be the same as before.

The host's context menu can outlive the editor or call back after it closes. So the zoom items get their own ref-counted target, a ZoomMenuTarget held in an IPtr, which calls chooseZoom through a lambda. The destructor detaches it before close(), so a late callback probably reaches nothing. Making the editor itself handle these items through executeMenuItem would tie the menu's lifetime to the view, so I am not doing that.

openContextMenu first asks the component handler for IComponentHandler3. If the host has it, I pass the host the parameter under the mouse so it can add its own entries. parameterAt finds that parameter by walking the frame's views from the topmost down and mapping a control's tag through parameterOfControl. I then add the zoom items and pop the menu up at the point times getZoom(), because the point arrives in panel coordinates. If the host lacks the interface, fails to create a menu, or the items cannot be added, I fall back to CMenuView::popup with zoomMenuItems. That callback checks the index against kZoomChoices, so a dismissed menu, which presumably returns a negative index, changes nothing. The method returns false only when there is no frame.

chooseZoom writes the preference only when setUserZoom succeeds. That call fails for an out-of-range zoom, or when the host refuses the resize, in which case the base restores the previous choice. A failed preference write is not an error: the choice simply stays with this editor instance. The header comments need updating to describe the menu and the zoomed size range.

Tests should pin down several things. checkSizeConstraint at zoom 1 should give 180 to 230 wide and 240 to 290 high, and scaled bounds at a larger zoom, with left and top unchanged. A refused resize should leave the zoom and the stored preference unchanged. A fallback index outside kZoomChoices should be ignored. parameterAt should return -1 over empty panel and the right parameter over each knob and switch. The host menu should receive popup coordinates in screen pixels.